On Linux, a popup menu opened from a plug-in editor hosted by VstEditorHost sometimes stays open after the mouse button is released. The release is lost until some other event happens to arrive. Menus should respond to the release straight away, so that clicking and choosing feel normal.

In the host's idle path, dispatch drains JUCE's Linux message queue by calling dispatchNextMessageOnSystemQueue up to 64 times, then returns 1. That pumping only runs a connection's handler when the file descriptor has data waiting. A menu's timer queries the pointer position, and that X round trip makes Xlib read every event ahead of the reply into its own internal queue. The socket is then empty, so no handler fires, and a buffered button-release sits in Xlib until a new event wakes the fd. That is why the menu stays open.

Polling the fd harder cannot help, because the socket really has nothing waiting. What I want is to call every registered fd's callback unconditionally after the drain. I can do that through LinuxEventLoopInternal's getRegisteredFds and invokeEventLoopCallbackForFd, which needs the internal event-loop header. Each handler processes whatever it has already buffered, or returns at once if it has nothing. I should still check that the X handler really does not block on an empty socket. A test should open a menu, trigger a pointer query, release the button, and assert that the menu closes on the next idle call.